The neural tagger can only use its own network scores. Our linear taggers catch things it misses, such as names in odd casing, but there is no way to add a linear model's scores to a neural model and ship the result as one model file. The neural model should be able to carry a linear tagger along with a weight for it. Both should count when tagging, and both should survive saving and loading. A damaged or mismatched embedded tagger must be rejected with a clear reason, not loaded half-broken.

Today `NeuralTagger` computes emissions from the character table, the two recurrent directions and the output layer, then runs `viterbi` over `m_data.transitions`. A linear `TaggerModel` has its own emissions and transitions over the same label set. Nothing combines the two. The serialized neural payload goes straight from the transitions to the gazetteer, so there is nowhere to store a second model.

The plan is to let `NeuralData` hold an optional `TaggerData` companion plus a `companion_weight`. When there is a companion, `NeuralTagger` adds weight times the linear emissions to its own, and adds weight times the linear transitions to a copy of the transitions used by `tag`. Summing scores before Viterbi fits both models, because both are CRF-style scorers over tokens by tags. Voting on finished tag sequences would throw that away. In the file, the companion goes right after the transitions: a u32 size, the weight, then the linear payload without its outer frame. I clear its gazetteer first, since the neural model already carries one. A size of zero means there is no companion. To make this work, the linear side needs an emissions accessor and a way to write and read its bare payload. The training tool picks the weight by sweeping factors on dev sentences and keeps the companion only if a positive weight wins.

For the test I want a case where the weight decides the outcome, and I want it to be exact. I zero the neural table and output weights and set `b_out[0]` to 1, so "outside" leads by 1 on every token. For the linear side, I hash features with only `FG_BASE`, 10 bits and no affixes. I extract rows for each of the five words on its own and keep the rows every word produces. Those are probably bias or shape rows. I set weight 300 on tag 1 for each of them. With scale 0.01 that is 3 per token if exactly one such row is shared. Then a weight of 0.2 adds only 0.6 and loses to the bias of 1, so there are no entities. A weight of 1.0 gives 3 against 1, so all five tokens become persName. Since tag 1 is the first persName tag, that should give five separate entities. A weight of 0 must also give none, even with the companion present. Each case goes through `serialize_neural_model` and `parse_neural_model`. I then check that the companion and its weight come back, and that the original and the parsed model tag the same way. That covers both the arithmetic and the file format. The test needs `<map>` and `<set>`.

Parsing has to reject bad input. A companion size larger than what remains must be refused before any buffer is allocated. The weight must be `>= 0`, and written that way it also refuses NaN. The embedded payload must parse as a linear model and its labels must match. All of these failures report "bad companion tagger".

The damage tests poke the size field directly. Its offset follows the network weights: each direction has 24 + 16 + 8 floats, the output layer has 52 + 13, and the transitions are 14 × 13. That gives `AT_W_IN + 4 * (2 * 48 + 65 + 182)`. Writing `1u << 30` there checks the "larger than the file" path. Writing 4 gives a four-byte payload after the weight, and that is not a valid tagger.

The existing "trailing bytes" case should still fail with "bad word list". A model without a companion writes a zero size, so its layout shifts by four bytes. I still need to check that the other offset constants refer to fields before the companion and stay valid.